When the sun-time window prints to PDF, the title's coordinates, elevation and height values may be drawn on the page but missing from the PDF's text layer. That breaks copying and searching the printout. Every value in the title should be present as text.

The sun-time print test checks only that the title starts with the year, contains RJTT, and contains "⊿H=-6". That leaves the other title values unverified: latitude "35 33 12 N", longitude "139 46 52 E", "ELV=21" and "EH=MSL+15". The likely cause is in print_placed_text, which builds a QFont per item with family, size and bold. Shaping can swap in glyph variants that the PDF text layer has no character mapping for, so digits may not come out when the text is extracted. I plan to set QFont::PreferNoShaping there, so glyphs come straight from the font's character map. The alternative of tuning individual strings would be fragile.

In the test, I loop over every title value, and each failure names the missing value plus the extracted text. The result should not depend on test order. The test main therefore calls install_font_substitutions up front, the same setup the program does before any window. I am also turning the web-engine tests that silently skip into asserts.